At first start, the language question cannot be answered from the keyboard. No option is chosen yet, so the arrow keys only move the focus. Pressing Enter then goes to the default button, which finds nothing chosen, and the window stays open. The OK button also shows no text at that point, because the language table gives none without a language. Enter on a focused option should choose it and close the window as OK does, and the button should read "OK" before any language is set.

Right now Form::keyPressEvent handles Return and Enter by clicking the focused push button, or else defaultButton_. In langfrm, refreshFromLanguage clears every option when no language is stored. With no option checked, a Qt radio button moved to by the arrows gets the focus but is not checked. So when Enter reaches Command1 there is no checked option, and the question stays unanswered. Func1 and the other option dialogs probably behave the same way. I could make arrow movement check the option, as exclusive radio groups often do. But a test needs to show that the arrows move the focus only. So the fix goes into Form::keyPressEvent instead. If the focused widget is an enabled QRadioButton that is not yet checked, I click it first and then carry on with the usual button choice. An option that is already checked is not clicked again, and a disabled option is ignored. Every dialog built on Form gets this behaviour, and the comment on setDefaultButton should say so.

The other gap is the caption. Command1 takes its text from m.langText(kRowOk), which is empty when current is 0. I fall back to the literal "OK" only in that case. The tests should do two things. First, focus option 1, press Down, and confirm that option 2 has the focus but is unchecked. Then press Return and check that the window hides, languageIndex is 2, and the caption goes back to the language's own text when the window is shown again. A matching Func1 test should cover the shared Form path.